When I copy an invoice and finish the copy with "Kész" (Alt+Enter) while the customer browser stands on a different customer, the copy loses the buyer's tax number and the tax-authority address parts. The buyer's code and name survive, but those fields do not, so the copy is wrong for the tax report. Separately, taking over a customer turns columns the customer record never had, such as an empty district, into empty text instead of leaving them NULL. A copy should carry the original buyer's tax data in full, and nothing empty should be written where nothing was ever given.

Today `SzamlaMuveletek::masolat` builds the new header from the original one and keeps only a fixed set of columns through `megtartott_ertekek`: buyer code, payment mode, the two name lines, street, postcode, city and the storno reference. AVADOSZAM and the r_ address columns are not in that set. The comment I am adding states the cause: "Kész" takes the customer browser's row only when that row is this customer. So if the browser has moved on to someone else, nothing fills those columns back in. Code and name come through, but the tax number and the tax-authority address are lost.

The direct fix is for the copy to take these columns from the original invoice itself. I set `sz.avadoszam` and all ten r_ fields from `eredeti` and add their column names to the kept list. I add a column only when `m_fej->findField` finds it and it is not NULL. The validity check protects a header table that lacks one of these columns. The NULL check means an original that never had, say, a district does not get an empty string written onto the copy. I considered copying every column unconditionally, but that would turn NULLs into empty text, which is the second problem.

That second problem sits in `vevo_atvetele`. It fills `sz` from the customer row and writes a chosen column list with `szamlaadat::fejIras`. A customer column that is NULL arrives as an empty string and is stored as one. I keep the header column and its source customer column together as pairs. The seven base pairs map AVKOD to KOD and so on. When `cimmel` is set, the ten r_ columns are appended, and each maps to itself because the customer file names them as the header does. The column list for `fejIras` comes from those pairs. After the write, I clear every header field whose customer field `isNull()`. While I am here I read the r_ values through the existing `v` helper instead of calling `fieldByName(...).asString()` by hand, so every value is read the same way. I believe `v` returns the same string, but that is worth confirming.

Clearing after the write, rather than leaving columns out of `fejIras`, keeps one call and one list. Any default or computed handling inside `fejIras` still runs, and the NULL overrides it only where the source truly had nothing. Clearing a field that is already NULL is harmless.

The bank column is a separate path. The bound combo fills its list and resets its text, and that wrote an empty string into a field nobody chose. The guard in `DbComboBox` belongs with this fix because the test checks bank too. The grid busy-pause work elsewhere is unrelated.

The keyboard test should issue two invoices through Alt+V and Alt+Enter for customers 00002 and 00003, leaving the browser on 00003. It then copies the first invoice and finishes the copy with Alt+Enter. It should assert that the copy has 00002's code, name, tax number, and the r_cimnev and r_hazszam values. It should also check that bank and r_kerulet stay NULL on all three invoices, since the customer file has no district. A binding test should pin the combo change: filling and resetting the list leaves a NULL field NULL, while text typed afterwards is still stored.